The viewfinder test for large camera pictures also carries a second scenario. It dismisses the camera, points the photo library at the examples folder and checks that the example's 640 x 480 picture is not reduced. That leans on an example photo and on fixture state, and it blurs what the test is about. I want the test to cover only the large picture, and to say plainly that the pick stays full size.

Today TheViewfinderDecodesALargeCameraPictureNoLargerThanItShowsIt draws a 3000 x 3000 picture and checks that the viewfinder decodes it at 1500 x 1500. It then takes the picture and checks that the pick's originalImage is still 3000 x 3000. After that it dismisses the camera and its holder in nested callbacks and calls PhotoLibrary::setFixtureFolder on the examples/photos directory under HYBRID_SOURCE_DIR. It presents the camera again and expects a 480 x 640 viewfinder image. That tail depends on a file in the examples tree and on a global fixture folder being changed partway through the test. The "too small to be reduced" case is probably better pinned by a focused decoding test than by a second presentation here. The same trimming of side cases is going on in the neighbouring test files.

I'll end the test at the pick-size assertion and drop the dismissal chain. Nothing after it needs the camera gone, and the fixture teardown should still clean up; that needs a quick look. I'll extend the opening comment to say that the pick itself is the whole picture. The 3000 x 3000 expectation on originalImage then reads as intended behaviour, not a leftover. What stays pinned is the 1500 x 1500 viewfinder size and the full-size pick.